The sample game's log is hard to read and, after the player changes the device, partly wrong. Every key, mouse move and animation marker floods the info output. The counts of interface callbacks and skinned draws drop whatever earlier worlds recorded. The build menu forgets the player's choice. The frame rate is only reported for the starting window size. Cancelling the device dialog still logs a device change. A resized window stretches the picture. Input echo should appear only with `--debug`, and the summary should stay right across device changes and window resizes.

Today every input callback (onKey, onChar, the buttons, onMove, onWheel) writes to "info", and so do the character's marker events. A scripted run therefore buries the lines that matter under mouse coordinates. I want that echo on "debug", with "debug" and "gui" silent unless asked for. The console channels take a filter, so a small con::IFilter that accepts everything or nothing, set on both channels, is enough. It has to be static so it outlives main's early returns and the channels that hold it. I also need an argument parse that accepts "--debug" at any position after the program name and leaves the rest positional. That way argc and argv keep their old meaning for the data directory, frame count and size. I should check that std::vector is reachable from the includes.

The summary counts come from the world only once, at the final frame, so they are read from whatever world stands then. But DeleteDeviceObjects resets mWorld, and a new device builds a fresh world whose HUD and character start counting from zero. I'll fold the old world's callbacks, character draws and build menu choice into members before the reset. The summary can then add the standing world's figures. Passing the saved SampleHud::Choice into the new SampleWorld, and on to SampleHud, lets the menu reopen on the player's page and entry. That is better than re-injecting clicks. Since music state is sampled only at the last frame, I'll sample it every frame instead, so it reflects the last world that rendered.

Timing currently fixes the size and backend at the first frames and ignores any frame at another size. Once the window is resized or goes fullscreen, those frames simply vanish. A std::map keyed by width, height and backend keeps them all. The frame right after a reset or new device absorbs the cost of the change, so a flag set in the restore path skips exactly that one frame. When there is more than one entry, I'll also print a combined figure.

For the picture itself, the world hardcodes a 4:3 projection. The world is taking the device reference anyway, so it can read the back buffer's size on construction and on resetDevice and fit the camera to it. The game logs the size and the resulting aspect whenever the back buffer size differs from the last one logged. That check is skipped while there is no world, and the first world always logs, because the stored size starts at zero.

The device dialog log says "device now" whenever UserSelectNewDevice succeeds, which is probably also the case when the player cancels. Comparing a copy of the settings taken before the dialog with the ones after it avoids that. The comparison covers the adapter, device and combo pointers, the windowed flag and display mode, the depth format, multisampling, vertex processing and present interval. It is better than trusting the return code, which doesn't distinguish "nothing changed".

The script should exercise all of this. It should press F2 and cancel one frame before the existing F2 that picks software vertex processing. Late in the run it should drag the window frame to a 1000x400 client area, sizing the window rect from the client rect. It should also save one more frame with the pointer on the build menu's right arrow. A run should show a single "device now" line after the two F2 presses, an aspect of 2.50 after the drag, and fps lines per size. The callback and draw totals and the chosen build entry should also carry through the device change.